The password gate's wait message can be clipped. After a wrong password, the window says how long the next try has to wait. That text can be cut off inside its label, or run past the window's edge, and nobody would notice. The current test only checks that the message mentions the wait (for example "1 s"), that the password box is closed to typing and that Cancel gives the try up. It never checks that the words can be read in full. I want the wait message to show whole, wrapping over lines if needed, with the window tall enough to hold it. A test should keep it that way.

Today tryGivenUpWhileWaiting makes one wrong try and then opens the gate again. While the gate waits, a timer looks up the lblWait label. The test records its text if the label is visible, checks that txtPassword is disabled, and clicks cmdCancel. Afterwards it asserts that the text contains "1 s", that the box was closed, that at least three ticks passed, and that nothing was prompted. Nothing checks the label's geometry. So a label that is too narrow, one with no word wrap, or a window that is not tall enough would all pass unnoticed. The layout side still needs a look: the label probably needs word wrap, and the window has to grow to fit, or lose its fixed height.

For the test I want a small helper in the anonymous namespace that reports what a label lacks. It takes the label's contentsRect as the room and builds flags from its alignment, adding Qt::TextWordWrap when wordWrap is on. It asks fontMetrics().boundingRect for the space the text needs within that room. It also maps the room's top-left into the window and checks that the whole rect sits inside window()->rect(). I could just compare sizeHint with size, but that misses the case where the label fits itself yet hangs off the window. The helper returns an empty string when everything fits. Otherwise it returns a message with the text, the needed and available sizes, the position and the window size, so a failure in QVERIFY2 says exactly what is wrong.

There are some edge cases. The label might not be visible, or might not be found, when the timer fires. So the captured result starts as "not measured", and the test measures only when the label exists and is visible. That way a missing label fails loudly instead of passing as empty. boundingRect with word wrap computes lines at the room's width, so the height check is what catches wrapped text that is taller than its label. The width check catches a single long line with wrapping off.

The test must pin down that at the moment the wait is shown, the helper comes back empty. The existing checks stay as they are: the "1 s" text, the closed box, the tick count, no prompts, and a shut gate. The comment above the test should also say that the words must show whole, wrapped and within the window.